The spelling service starts its background thread as soon as it is built, so every window holds an idle low-priority thread even when no file is loaded and no word is ever checked. Start-up should cost nothing for spelling until there is actually text to check.

Right now the SpellingService constructor moves worker_ to thread_, hooks thread_'s finished signal to worker_'s deleteLater, and immediately starts thread_ at low priority. The destructor quits and waits. So a window that never loads a file still carries a running thread. The fix is to leave the thread stopped in the constructor and start it inside Check, right before the work is posted to worker_. That is the only entry point that needs the thread, and it already runs on the owner's side. I prefer this over creating worker_ lazily too, because worker_ is plain and cheap, and keeping it alive from the start keeps the invokeMethod target valid.

The edge case is destruction without a start. In that case finished never fires, deleteLater never runs, and worker_ would leak. So when the thread is not running, the destructor deletes worker_ directly and returns. It does not call quit/wait in that case. MemoryWorker gets the same lazy-start treatment, with a joinable check before the join. The test should count the process's threads. Building and destroying an unused service must add none. After one Check that is answered through misspelt, the count should be exactly one more.